zorhost's main program still reports failures through bool returns plus a std::string* out-parameter. This covers loading the module, taking the config lock, opening the remote session, parsing a script and building a single request. requestsOf already returns zor::Expected, so the file mixes two error conventions. Callers also have to keep a shared error string alive, and nothing ties that string to the call that set it. The host code should use zor::Expected throughout. The messages and exit codes must stay exactly as they are today, so scripts that parse zorhost's stderr keep working.

Today runLocal declares an error string. It passes its address to module.load and lock.acquire and prints it with the "zorhost: " prefix when either returns false. runRemote does the same with remote.open. requestsOf already returns zor::Expected<std::vector<HostRequest>>, but inside it calls parseScript and makeRequest through out-parameters and copies the string into zor::Error. Once makeRequest and parseScript return Expected directly, every call site here can drop the shared string.

At each site I'm binding the result in an if-with-initializer, such as loaded, locked or opened, and printing .error() from it. That keeps the error scoped to the one call. The lock case needs care. The old code short-circuits on lockPath.empty() before calling acquire, so no lock is attempted when nothing edits. I'm nesting the acquire inside an if on a non-empty lockPath to keep exactly that behaviour. Folding it into one condition would be awkward with an initializer. In requestsOf I move the parsed vector into requests and push the dereferenced request. The text of zor::Error stays whatever the helper produced, including the "script line N: " prefix that parseScript adds. That matters because the daemon's answerLine strips that prefix by string comparison.

The helpers get new signatures for the request file. The header keeps an inline old-style makeRequest overload marked temporary for the console's callers, and probably some of those need a later look. ModuleLibrary::load, ConfigLock::acquire and RemoteSession::open must now return zor::Expected<void>. The bench, the daemon's answerLine and the test helper's run have to follow too, and a small opened() adapter in the test header covers tests still written against a bool-plus-string shape. Any error locals left unused in these functions should go once nothing writes to them.

Tests should pin down that a bad op word still yields "unknown operation …" and that a script error still carries "script line N: ". A failed module load or lock acquire should still print the same "zorhost: " line and return kExitUsage. With no edits or commits in the requests, no lock should be taken.